The chart code still builds references to rectangular blocks on the "Calibration" sheet by joining strings with fx, for example the fit line's two-row ranges. The reference helpers can only name a row or a single cell there. Range references to Calibration should go through the same shared helpers as other sheet references, so their spelling stays consistent and can be tested.

The reference helpers already offer calibrationRef for a row and for a single cell, each built from kCalibrationSheet plus rowR1C1 or cellR1C1. Nothing covers an area, so fitLineSeries joins "=Calibration!R{}C" pieces with a colon by hand. I'll add a four-argument overload of calibrationRef that returns the sheet name, "!", and areaR1C1(row1, col1, row2, col2). It mirrors the existing overloads, so callers keep one name per sheet and no new name is needed. With it, the fit line's x range becomes calibrationRef(F + 2, col, F + 3, col) and its y range calibrationRef(F, col, F + 1, col). The standard series can use the two-argument cell form.

areaR1C1 needs to produce "R40C81:R41C81" and not repeat the sheet name before the second cell. The reference-text test should check exactly that spelling for calibrationRef(40, 81, 41, 81).